When two construction lines are parallel, or trilinear weights cancel (the first Lemoine triangle of a right triangle, the Kiepert points of an isosceles triangle), the point still comes out, placed by rounding noise around 10^15 pixels. It is listed in the output and fed to later elements. Such points should be treated as absent: not listed, not used.

At present TrilinearToPoint rejects the weighted sum only when it is exactly zero, so weights that cancel to within rounding yield an enormous point. The first Lemoine circle test accepts this for the right angle at C. It skips corner 174 when it lies more than 1e5 from the centre, yet still expects exactly three "1.Lémoine-Dreieckspunkt\t" lines, so the bogus point is listed. I replace the exact-zero check with a relative one: the absolute weighted sum must exceed 1e-12 times the sum of the absolute terms, and the negated comparison also catches NaN. The intersection of nearly parallel lines probably needs the same relative treatment, and that still needs a look. A fixed distance cutoff would only hide the symptom, and 174 could still land at a moderate distance by chance.

In the test I skip corners that Present reports missing, instead of using the distance guard. The expected line count becomes the number of present corners out of 174–176, not a fixed 3, so each of the six checked triangles states its own count. The comment now says 174 is missing and not listed. The no-huge-numbers test gains an isosceles and a right isosceles triangle, with the run count rising to 5.